The log book's editor is configured in two places, the navigator's log panel and the fuzzer, each copying the same RTF reader and stream-format settings by hand. They can drift apart. Both should share one definition of how the log reads and stores text, with the fuzzer still loading back.

Right now TKxNav::LogPanelErzeugen and the fuzz entry point each fetch GetRTFReadProperties from their TRichPadEdit. Each sets UnicodeMode to rpruMixed and both style modes to rprsAddIfNeeded, then assigns the same long RPFOptions mask. The only difference is that the fuzzer also includes rpfoLoadBack. If someone changes one copy and not the other, the fuzzer stops exercising what the application really does. I'll put a single helper next to SeitenstilErzeugen in the page-style unit, since the log's style already comes from there. That unit then needs the RichPadEdit and RTF reader-properties headers, and the header only needs a forward declaration.

The fuzzer's extra rpfoLoadBack stays a local addition: it calls the shared setup first and ORs the flag in afterwards. A parameter for one caller's quirk would be overkill, and assigning RPFOptions in the helper means ordering matters. The OR must come after the call. A test should confirm that both editors end up with identical reader settings and that the fuzzer's RPFOptions still contain rpfoLoadBack.